Reading a whole open file costs one more read call than it needs to. Once the measured number of bytes is in, the reader always asks the kernel again just to hear end-of-file. Most files do not change between being measured and being read, so this doubles the system calls for small files. Whole reads should finish without that extra call in the common case. Files that grew must still be read completely, the size cap must still hold, and memory use must not go up.

Right now `ReadOpenFile` allocates exactly `size` bytes. Once the buffer is full, it makes a separate one-byte `read` into `probe` to tell end-of-file from growth. Growth only enlarges the buffer when that probe actually returns a byte, which avoids doubling memory. But every successful read of an unchanged file still pays for that final probe call, which returns 0.

I'll give the buffer one spare byte, `size + 1`. The first read then asks for more than was measured, so a grown file reveals itself in the same call. After each read I add `got` to `done` and treat `got == 0 || done == size` as the end. A file that stops exactly at its measured size returns with no further call. Trimming to `done` keeps the allocation at `size + 1`, not double, so the reason for the probe goes away. I prefer this to keeping the probe and skipping it on some heuristic: the spare byte already answers the question the probe asked. The catch is that landing exactly on `size` is now taken as the end. If the file grows only after that point, the extra bytes are missed. Growth seen during the read is still caught. The cap logic moves with the spare byte. The buffer may grow to `cap + 1`, and `done > cap` on a full buffer reports `TooLarge`. A file of exactly `cap` bytes still reads, and one byte more does not.

Tests should pin down several cases: an empty file, a file read at its measured size, a file that grew before reading (read whole), a grown file reaching past `cap` (`TooLarge`), a file of exactly `cap` bytes, and a file that shrank (short result, `got == 0`). If a counting or fake read can be injected, it should confirm one call for an unchanged file.